The program keeps the user's things in two unrelated places. An installed program's settings go under the user's data folder in zuzereru/nastaveni, while the recovery copy of the evening goes to the application's own data folder named "Zuzereru vevizor". We want a single data folder per user, <user data>/zuzereru, holding both. Recovery copies left by earlier versions in the old folder must still be found and moved, so a killed evening is not lost across the update. Seeding the settings folder from the shipped files should also survive a power cut without leaving a truncated file behind.

Today findFolders builds the settings fallback as inFolder(inFolder(p.userData, kProgramFolder), kSettings) and the games fallback the same way, but dataFolder() ignores all of that. It returns QStandardPaths::AppDataLocation, which Qt forms from the application name, so the recovery copy lands in a different tree from the settings. I will give Folders a data member, set to inFolder(p.userData, kProgramFolder) when userData is known, and derive the settings and games fallbacks from it. Then dataFolder() simply returns currentFolders().data, and the header comment can say which place that is on each system. If userData is empty, data stays empty; that case was odd before too, and I don't want to invent a location for it.

Users of earlier versions may have a recovery copy sitting in the old AppDataLocation folder. I still need that path so the recovery code can move what is there. Keeping a raw call to writableLocation isn't enough, because AppDataLocation is <base>/[<organisation>/]<application> and depends on whatever names the program sets at run time. So earlierDataFolder() strips the application level and, if one is set, the organisation level, then appends the fixed "Zuzereru vevizor". That keeps the path correct even if the names change later. It returns empty when Qt knows no location. The moving itself belongs to the recovery code, which I still need to check and adjust so it only reads that folder and then empties it.

In seedSettingsFolder, QFile::copy followed by setPermissions can leave a half-copied file if the power goes, and that file would then be the user's for good because existing targets are never replaced. I will read the shipped file and write it through writeFileBytes from textfile.h, which replaces the file whole and syncs it like every other file the program writes. The new file is the user's own, so it is writable without copying the shipped file's read-only bits. Existing targets are still skipped. A shipped file that cannot be opened is passed over quietly, as a failed copy was before.

Tests should pin several things. findFolders with a userData folder gives data = userData/zuzereru, with settings under it unless the working folder has nastaveni, and with games falling back to it only when there is no documents folder. earlierDataFolder() should end in "Zuzereru vevizor" under the base of AppDataLocation. Seeding should produce writable copies and leave files already present untouched. The recovery tests probably need to clear the new dataFolder() and check that a copy in the earlier folder is moved over.